The render-list source files do not follow one layout. Some places put a single space before a trailing comment and others put three. Some close namespaces with one space before the comment and others with two. Parameter lists wrap at about 100 columns, while elsewhere the project uses a longer limit. Code reviews get noise from whitespace-only differences, and editors that format on save produce unrelated churn. The render-list implementation should match the project's formatter output exactly. Its behaviour must not change in any way.

This file builds and renders voice render lists. It has renderEntriesScalarSample and renderEntriesScalar, and it shares conventions with the wide kernels and the header. All of them are being brought to the same formatter style. In this file the drift is whitespace only. The closing comments of both anonymous namespaces and of the vantik namespace use one space before the double slash instead of two. The kSilentLevel line and the copied RenderEntry in the per-oscillator loop have wide gaps before their trailing comments. Both renderEntries signatures wrap after outL, which is narrower than the column limit the other files now use.

My approach is to make the file match what the formatter emits, not to hand-tune alignment. The two signatures then fill the line up to sumL and up to outR, and the continuation stays aligned under the first parameter. Trailing comments get exactly two spaces. I am not reordering parameters or renaming anything, because that would mix behaviour changes into a style pass. The other render files are getting the same treatment, including brace placement and short one-line functions. So I only need to keep this file consistent with them and not pick a different style here.

No edge cases apply, since no tokens change. The function bodies, the kRenderMaxSpan chunking, and the per-oscillator accumulation order stay exactly as they are. The check is that the build is unchanged and the existing render tests still pass. A formatter dry run over the file should then report no differences.